The test helpers carry several private copies of the same "split text into lines" routine under different names, and small process helpers are likewise kept locally. Tests should share one line splitter with a single defined behaviour, so that the copies cannot drift apart.

This header defines an inline lines_of that walks the text with find('\n'). It cuts substrings and skips past each feed, so a trailing line feed yields no empty last line. Elsewhere split_lines is an identical copy. The powerline prompt test has its own lines_of built on std::istringstream and getline. That version behaves the same for a trailing feed but is a third implementation. Two of these can collide in name, and they can drift apart. I'll declare one split_lines in the common test header, documented as "a last line feed starts no further line". Then I'll delete the copies here and in the other files, and call split_lines in FontServer::requests and the other tests that used lines_of. I prefer a declaration with a single definition over keeping an inline header copy. That is probably why process_state and captured move into the same shared header too.

Edge cases matter. An empty string gives no lines. Text without a final feed keeps its last line. A blank line in the middle stays as an empty entry. The getline version agrees with this, so the prompt test's expectation of 43 lines should hold. A test should pin trailing-feed handling, for example a one-line error message counting as exactly 1.